The file count on a folder-copy row reads "%1 Dateien" whatever the number, so a one-file folder shows "1 Dateien" in both the result list and the exported report. It should read "1 Datei", and list and report should keep using the same wording. A group of identical folders should also have a hint when some of its files are hard links to each other. Finally, the report test suite should pin where folder copies appear and how their files are counted.

Right now the list view's `ListViewGetText` for `nkFolderCopy` and `BuildReport` each call `translate("TResultListView", "%1 Dateien")` on `FilesIn(FolderOfRow(node))`. That is two copies of one string, and neither handles a count of one. I'll move the wording into a single free function declared in the ResultListView header, and have the report include that header. This keeps the row and the report in step. It returns "1 Datei" for exactly one file and "%1 Dateien" with `FormatCount` otherwise. I could use Qt's `%n` plural handling instead, but that depends on plural forms in the translation files. Two plain source strings fit how the rest of this code translates. In `GetHint`, an `nkFolderGroup` node gets its own branch. It walks the children and adds the hard-link note once, breaking at the first folder where `LinkedIn` is greater than zero. The existing `nkFolderCopy` hint stays as it is.

For the report test, I build A/ and B/ with the same `x` and `s/y`, plus a lone C/x, and turn on `GroupFolders`. Only the "Duplikate" summary is checked. The test pins that "Gleiche Verzeichnisse: 2" comes before the "Dateien: 3" file group. Each folder row should read "2 Dateien" and "3,00 KB". The duplicate total should be 5, so files inside copied folders are not counted a second time. This fixture does not reach the singular case.